When encoding a document record fails, the overflow error says only "overflow". It does not say whether the document id was too long or the encoded body was empty or too large. Users need an error that names the source and states the limit they hit, so they can fix the input.

Today DocRecordFormat::Encode folds three checks into one condition: an id longer than kMaxPosition, an empty body, and a body larger than kMaxPosition. All three raise the bare standard overflow error through RaiseStandard(kErrOverflow). The caller cannot tell which limit failed, and nothing names KxDocsDB as the source. Elsewhere overflow is now reported through RaiseOverflow with a source and a plain-language limit: the key-value format does this for key and value length, and the store file does it for growth past 2 GiB. The document format should match.

I split the check in two. An id that is too long raises with text giving the 2,147,483,647-character limit. An empty or oversized body raises with text saying an encoded document holds at most 2 GiB. The empty-body case stays grouped with the size limit, as before. Tests should confirm that both conditions still raise the overflow error number, with source KxDocsDB and the matching message text.